When a capture device comes back after being away, its stream can name its channels differently. Today that layout is lost. Four channels with only the third sounding are always downmixed as a back-left in the usual quad layout, even when the device now names that channel the centre. Each chunk should carry the speaker layout its stream reports, so the processor downmixes by it. The gap from the reopening should still be marked only once.

Today a SampleChunk carries rate, channels, time and a discontinuity flag, but no speaker layout. So the processor has to guess the layout from the channel count alone. A four-channel stream that reopens as front L, R, centre and back centre (mask 0x107) would still be mixed as quad, with its third channel sent left only. The fix is for PacketChunker to hold the stream's channel mask and stamp it on every chunk, as it already does with rate and channels. The processor then downmixes by that mask. The Rig helper in the processor tests gains a mask argument, and a mask of 0 probably still means "guess from the count".

The loopback test should pin two things. Every chunk carries the mask it was given, 0x3 here. And when a reopened stream is followed by follow_gap, only the first chunk is flagged discontinuous and the next is not. The mask must be set before packets arrive, and it must persist across chunks rather than being consumed like the gap flag.